When a host picks a reverb algorithm, the plug-in holds the old preset row until the next processing call, or until a timer fires while the host is not processing. In that gap the parameters disagree with the chosen algorithm. Stale copies are told apart from real edits by value alone, so a host that genuinely sets a row parameter back to its earlier value can be overridden. A host's choice should take effect at once, reach the host in the next processing call, and only stale copies the host pushes before it has heard of the row should be written over.

Today a choice coming through JUCE's VST3 wrapper only requests its row. The row is written by a Turn at the start of the next processing call, or by the RowTimer on the message thread while the host does not process. Until then the eighteen row parameters keep the values the host holds. That is how the old scheme avoided Ardour's stale copies: a pushed-back copy matches what is held and changes nothing. It also leaves a stretch where the chosen algorithm and its parameters disagree. The writer then had a second rule on top. A change back to the value the writer's last change replaced was taken as a stale copy and written over at the next row, whoever made it and whenever it came.

I want the opposite order. The row is written as soon as the choice arrives, so the audio code and a saved state have it. The writes stay untold because the wrapper drops notifications made inside its window. A Turn reports them later: in the processing call, as output parameter changes, or from the timer as edits. The stale-copy test then only has to cover the window before the host has learned of the write. It applies to a change that does not come from a thread running the audio, to exactly the value the last untold write replaced. A write stays untold until the processing call after the reporting one begins, because the host only takes the report at that call's end. Automation from the audio thread, or a push after the host has taken the report, is the host's own edit and stays. No rule reads a clock.

The test harness has to model the two ways a host value arrives. I split the old hostSets into apply, then hostAutomates (on the test thread, which runs processing) and hostPushes (on a fresh thread standing in for the edit controller). Since applyingHostValue is now written on another thread, it becomes std::atomic<bool>. Wrapped runs one processing call in its constructor so the test thread counts as the audio thread. Reserves go up to 1024 because rows can now be reported more than once.

The tests change with the design. The first one now expects decay 3.8 right after a controller push, nothing told yet, and isAlgorithmRowOwed true. After one call all 18 are told on the audio thread. After a second call nothing more is told and nothing is owed. The edit-back test gets five paths: automated in the choice's call, automated in the next call, pushed after the host took the report, pushed while deactivated once the timer has reported, and automated while deactivated. Every path must end at decay 2.5 with roomSize 75. I compare against the last told value per parameter, through a lastTold helper, since rows may be told twice.

The two stale-copy tests merge into one, run both before and after the report. A controller push of the previous row's values leaves the new row held, the host ends up told what is held, and a later push of 3.4 is kept. The test about state saved while a row waits goes away, since a host's choice no longer waits now. The editor case is told 19 values at once through the wrapper's own gesture, and nothing more in later calls.

The mid-row test now holds a controller thread inside the width write instead of the timer, and runs processing on the test thread. The engine must still see the whole previous row, never half a row. Elsewhere, isAlgorithmRowWaiting becomes isAlgorithmRowOwed, which covers waiting or untold. The writer's cancel becomes restoredByHost. The writer's own tests drop the value-only cases and gain controller-thread cases keyed to whether the write is still untold.